Event handlers on a tree view can free or rearrange nodes that the view is still using. Deleting, moving or adding nodes from OnDeletion, OnAddition, the asking events such as OnChanging or OnEditing, or OnCompare leaves the view working with freed nodes once the handler returns, and it can crash. Any exception thrown from OnCompare during a sort also passes through Qt's sort code. Such changes inside these handlers should fail with an ETreeViewError instead. A sort's comparison error should reach the caller cleanly, and destroying the view must still free every node.

Today TTreeNode::Delete is just `delete this`, and DeleteChildren, MoveTo, AlphaSort and TTreeNodes::AttachNew change the tree with no regard for whether a user handler is running. The view calls OnDeletion, OnAddition, the asking events and OnCompare while it still holds node pointers. If the handler frees one, the view uses a dangling pointer once the handler returns. Sorting adds a second hazard. TQelTreeRow::operator< calls Compare straight from inside QTreeWidgetItem::sortChildren, so an exception from OnCompare unwinds through Qt's sort, which no exception may cross.

I'll keep a mutable handler depth on the view and wrap each such handler call in a small InHandler template. It bumps the depth and restores it on both the normal and the exceptional path. CheckNodesChangeable raises ETreeViewError when the depth is above zero, and Delete (now out of line), DeleteChildren, MoveTo, AlphaSort and AttachNew call it first. A flag per event would be easier to get wrong, and a counter also handles nested handlers. For sorting, operator< goes through a noexcept SortLess that catches any exception into FSortError. A SortChildren helper runs the Qt sort and rethrows the error afterwards. AlphaSort uses this helper and no longer clears FCacheNode itself, so the helper probably has to do that, along with the signal blocking. Any sorted insert presumably needs the same route.

The destructor of TTreeNodes cannot go through Clear any more, because Clear may now refuse. It deletes the root's children directly, since the view goes away whatever is running. Tests should pin down several cases. Delete, MoveTo and AddChild inside OnDeletion, OnChanging and OnCompare each raise ETreeViewError, and the same calls outside a handler still work. An exception from OnCompare during AlphaSort reaches the caller, and sorting works again afterwards. A handler that throws leaves the depth back at zero.